This latency benchmark seeds the client's saved settings by hand. It wipes them, writes the pre-shared key, and configures the connection priority list so the client only tries the local IP address. That knowledge of connection settings is duplicated and fragile. Other test programs probably need the same setup. The benchmark should use one shared helper for this.

Right now main clears the QSettings store and writes kNetPsk from SimOptions::defaultKey(). It then writes the connectPrio/LOC_IP entries: priority 0, checked, with "127.0.0.1" as the extended value. It unchecks LOC_DIRECT_MDNS, LOC_PROXY_MDNS and LOC_DNS. Only after that does it set frame rate, viewport and MIDI device. The raw key strings for connectPrio are spelled out inline, so any change in how the client stores connection priorities would silently break this benchmark. Every other harness that does the same thing would break too.

I'll move that block into a support helper, ClientSettings::useSavedAddressOnly, which takes the key. It will live next to ScriptedMidiSource, and main will call it before opening its own QSettings for the benchmark-specific values. The helper has to keep the clear() step and run first. Otherwise the later setValue calls would be wiped, and stale mDNS/DNS entries from an earlier run could make the client try another route. I still need to write the helper's header and source and add them to the support build target. I also need to check whether other test mains repeat this seeding and could switch over. A quick check that the settings the helper writes are identical to today's keys and values, including the three disabled methods, would pin the behaviour down.